The machine simulator can stay silent or answer wrongly, but it cannot imitate a line that keeps delivering bytes which never form a reply, such as a noisy line or a machine stuck sending something that is not a reply. That means we cannot test whether the communication thread still gives up on a request within its attempts and time-outs when bytes keep arriving. Add a fault that, in place of a reply, sends such bytes at a configurable pace until the next request arrives. Tests need to be able to inject it, set its pace and count the bytes it sent.

In queueReply the simulator already has faults that drop the reply (Silence) or damage it (WrongEcho and others). nextWrite hands out queued output once its notBefore time has passed, and nextDue tells the driver when to ask next. Nothing ever puts bytes on the line that are not a frame. A receiver whose time-out restarts whenever a byte arrives could therefore wait forever, and no test can catch that. I am adding a Trickle fault. When it is taken, queueReply sets mTrickling and mNextFiller to now and queues no frame. The trickle must end when the machine turns to new work, so scan clears it as each request is accepted, and connected and disconnected clear it as well.

The filler is 0x00: no start mark and no line end, so a scanner never finds even a damaged frame. The pace is SimOptions::trickleGap. The awkward part is that the transport polls nextWrite irregularly. If I sent one byte per call, a short gap such as the line's own rate would slow down to the polling rate. So nextWrite hands out every byte due since mNextFiller, which is (now − mNextFiller)/gap + 1, and moves mNextFiller forward by exactly n gaps so the rate holds across calls. After a long stall that count could be huge, so I cap it at kMaxFillerBurst (4096). When the cap applies, I restart the schedule at now + gap instead of carrying a backlog. I clamp the gap to at least one microsecond so the division can never be by zero. Filler is held back while the machine is silent (mSilent). nextDue considers mNextFiller so the driver wakes in time. The trickle check comes before the ordinary output queue, so pending output waits while filler is due.

The header needs the enum value, with a comment describing it; the option, defaulting to 100 ms; a fillerBytes stat; and the two members. The stat lets tests confirm that filler actually flowed.

The unit test should cover three things. Asked a second after the request with a 20 ms gap, the machine returns roughly fifty bytes at once, and scanning them finds no frame. A second call at the same instant returns nothing, and one gap later exactly one byte comes. The next request gets its normal answer, and no filler follows. Beyond that, the COM-thread tests should check that a request facing a trickle fails within its attempts times the time-out plus the longest reply at the line rate.